Every model is listed by hand in the profile header: one accessor declaration per model, in a fixed set of seven. Adding or dropping a model, or building only some, means editing that list too. The declared profiles should follow whatever models the build defines, so the list stays in step with the build and cannot drift.

Today the header hard-codes seven accessors, Kv431Profile() through Kv429Profile(). AllProfiles() is a seven-element array spelled out the same way, and the look header repeats the list again, with a C…Dlg alias per model. Each model therefore has to be named in several places. A build that leaves a model out would still declare its accessor and reference it from AllProfiles(), so it would probably fail to link. The build already produces a generated header, BuiltModels.h, from the kv_model_library lines. Its KV_FOR_EACH_BUILT_MODEL X-macro passes name, stem, entry and testOnly for each model.

I'll include that header and declare stem##Profile() by applying a local macro, then #undef it so nothing leaks. AllProfiles() uses the same X-macro. It lets std::array deduce its size, and the order is that of the kv_model_library lines, and I'll update the comment to say so. The look header and the expected-values header follow the same pattern. Tests should build their parameters from AllProfiles() instead of fixed lists. A test should check that FindProfile and FindLook resolve every built name.